A large row-local UPDATE is split into rowid ranges, and each range runs OR FAIL. That is only correct when an outer OR FAIL means the same as the user's plain UPDATE. Today the engine trusts a table whose triggers merely carry the engine's naming, and it does not look for conflict clauses in the table's own definition. A user trigger, or a column or constraint with its own ON CONFLICT, can therefore change the outcome once the update is split. The split should be used only when the table's definition and triggers cannot be affected by the outer clause.

The ranged update wraps every range in OR FAIL. In SQLite, a conflict clause on the outer statement overrides the policy written on a column or constraint, and probably the policies of statements inside triggers as well. So the split can only keep the plain UPDATE's meaning if the table declares no conflict policy of its own and carries no trigger except the engine's guards for required indexes. The schema module no longer offers TriggerNames. It offers Triggers and TableOrView, which return each object's name, table and stored CREATE text, so I can judge triggers by their text. A user trigger that happens to contain the engine's marker in its name must not count as one of ours.

I am adding a public OuterConflictClauseKeepsMeaning(db, table, context) to the schema checks. First it reads the table's definition. It answers false when the table is missing or is a view, when the definition does not start with CREATE TABLE, or when the text contains CONFLICT anywhere. That last test is deliberately coarse. A column whose name happens to contain the word also blocks the split. The only cost is that such an update runs whole, which is acceptable, whereas parsing the definition for real ON CONFLICT clauses would be a lot of work to get right.

Next, every trigger on the table has to pass IsRequiredGuard. A trigger qualifies only if its name contains kRequiredTrigger, and the text before that marker names an existing index. I then work out which of that index's columns may hold Null and write the guards again with RequiredTriggers, using the trigger's table as stored. One of those regenerated statements must match the stored SQL, compared with case folded. If the index is gone, or has no nullable columns (so the engine would never have made a guard for it), or the text differs at all, the trigger is foreign and the answer is false.

Working out the nullable columns already happens inside PlanCreateIndex. It keeps a column that matches an indexed name without regard to case, is not NOT NULL, and has keyPosition 0. I am moving that loop into NullableColumns so the guard check and index creation share one rule, and PlanCreateIndex calls it with unchanged behaviour. If the two ever disagreed, valid guards would be rejected, or worse, accepted wrongly. I also need small ContainsNoCase and StartsWithNoCase helpers built on FoldCase and EqualsNoCase.

Elsewhere, the header has to declare the new function. RangedUpdate::Plan drops its OnConflict parameter and calls this check instead of its old name-based trigger test, and the callers of Plan need a look.

Tests should cover these cases:
- A plain table with a nullable required index and its guards allows the split.
- Adding any user trigger forbids it.
- A trigger named with the marker but with a different body forbids it.
- A column-level ON CONFLICT forbids it.
- A view forbids it.
- Guards whose index has since been dropped forbid it.
- CREATE INDEX still refuses existing Nulls exactly as before.